In a hybrid network, an equation node can depend on another equation node that is itself a step function of a continuous root. An example is x, then s = If(x > 0.5, 3, 0), then t = If(s > 1, 2, -1), with a child observed below t and x. Every hybrid algorithm, message passing included, should then draw t together with x. The posterior of x should match direct integration, so chained steps don't skew beliefs.

Other tests in this suite already cover equation nodes that are a direct function of a continuous parent, including those with their own noise that get inverted without a check. What no test pins down is a step applied to a step. Here t depends on x only through s. An algorithm that treats t as a shape function of its immediate parent s, and not of the root x, probably ends up handling t apart from x. Message passing seems the most likely to do this, because it works with local parent relationships. The posterior over x would then be wrong. I still need to confirm in the sampler code how it decides which nodes to draw together with a root, and to extend that rule so it follows chains of deterministic equation nodes down to their continuous ancestor.

For the test I want a reference that does not depend on any sampler. The likelihood collapses to Gauss(1.5, (x > 0.5 ? 2 : -1) + x, 0.5) times the N(0, 1) prior, and I can integrate that with Quadrature over -6 to 6 to get the mean and standard deviation. The test then builds x, s, t and y, observes y = 1.5, and loops over every algorithm from HybridAlgorithm::kFirst to kLast. It uses 10000 samples and a fixed seed from SeedHybridGenerators. The mean of x must be within 0.05 of the reference and its standard deviation within 0.03.

One edge case is the threshold in s. Since s only takes the values 3 and 0, the cutoff of 1 in t maps cleanly back to x > 0.5, so the two-step chain is equivalent to a single step in x. The test ends by flushing errorLog, as the neighbouring tests do.